When a file of calls is tested from the command line, the program only gives an exit code. A script or operator running it learns that the file failed, but not which calls were found bad, which field was at fault, or whether the failure came from the last call or from the call store refusing its work. Each bad call and the reason for the failure should be printed on stderr. Also, a plain relative path that does not exist should not be treated as a settings-style path; it should name the file relative to where the program was started.

Today `commandLinePath` keeps a path as given only when it is absolute or already exists. Anything else goes to `paths.resolve`. So a native relative name with a typo, or a file not yet present, is quietly reinterpreted as a settings-style drive path, and the error then names a file the user never meant. I want the choice to rest on the form of the text, not on whether the file exists. A drive path of the settings' kind is "C:\..." or "C:calls.dat" (a letter followed by a colon), or one that starts with a backslash. Only such a path goes to the resolver, and only when `QFileInfo` does not already call it absolute. Every other path becomes `absoluteFilePath` against the start folder, whether or not it exists.

For the report, `processCommandLineFile` returns `outcome.result && outcome.allStored` and prints nothing. `runCallLoop` has to collect the bad calls in file order, each with its call number and the last faulty field. That needs a fault list on `CallLoopOutcome` and a field on `TakeResult` that the loop copies across. After the file is closed, I print one line per fault on stderr. If `allStored` is false, I say the file could not be tested to its end and point to the audit log; that case comes first because the result after it means little. If the result is true, nothing more is printed. Otherwise I name the last fault. When the fault list is empty I only say the last call is bad, since there is no field to name.

Tests should pin down three things. First, the exact stderr lines for a short last call, a bad call followed by a good one, and a file without a final ampersand. Second, the unchanged exit codes. Third, that a missing relative path is no longer resolved through the settings.